When the update client finishes downloading a new version, the program only says where the installer was saved and tells the user to quit and run it themselves. On platforms where that installer can be started directly, the program should offer to start it right away. It should close itself properly, asking about unsaved work, so the installer can replace the program's files. If starting fails, the user should be told why and that they can run it by hand.

Today, in the Done case, TUpdateCommands::DownloadFinished shows an information box. The box names FDownloadFile in native separators and asks the user to exit and run the installer. That path stays as it is wherever an installer can't be launched from here. Where it can, which I'll check with a new helper from update/installer_launch.h, I first ask a Yes/No question, because starting it means closing the program. On No I break out and nothing else happens; the file stays on disk. On Yes I call StartInstaller with an error out-parameter. On success I call QApplication::closeAllWindows() and don't quit outright, so the main window's usual close handling asks about unsaved changes. Once it closes, the installer is free to overwrite the program's files. On failure a critical box gives the path, the error text and a hint to start it manually.

Starting the file directly is acceptable only because it is the one the signed update description names, with a matching SHA-256. I'll say so in a comment. One edge case needs a look: the user cancels at the unsaved-changes prompt after the installer has already started. A Wine-run installer test can check the silent install. The dialog flow itself probably needs a unit test with a stubbed launcher.